Several test suites each carry their own copy of a temporary-directory class and small helpers for reading and writing whole files. The copies differ in small ways: template names, whether permissions are restored before cleanup, whether cleanup shells out to `rm -rf`, and text versus binary mode. The launcher test helper header should use one shared set of helpers, so every suite behaves the same and a fix only has to be made once.

This header defines its own `TempDir`. It creates the directory with `mkdtemp` under the system temp path. On destruction it adds owner permissions back and calls `fs::remove_all`, which never follows links. It also has a `ReadFile` built on an ifstream and ostringstream, and a `WriteFile` that creates parent directories, writes in binary truncating mode, and then applies a mode with `chmod`. Other test files hold near-identical copies. So I'm moving these into a common header, `tests/common/test_files.h`, under a `testutil` namespace, and each suite will pull them in with using-declarations.

For the launcher helpers, I replace the local `TempDir` and `ReadFile` with `using testutil::TempDir` and `using testutil::ReadFile`. I keep a local `WriteFile` because it does two things the shared one probably doesn't: it creates parent directories and takes a `mode_t`. It becomes a thin wrapper that creates the directories, delegates the write to `testutil::WriteFile`, and then calls chmod.

Callers here use `path()` and `operator/` returning a string. The recorder and shell suites now call `Path()` and `operator/`, so I need to check that the shared class still offers lowercase `path()`. If it doesn't, I'll update the launcher callers. The shared destructor should keep the permission restore before `remove_all`, because launcher tests may leave read-only trees behind. The `<fstream>` and `<sstream>` includes can go. Existing launcher tests that write and read through these helpers are the check that nothing changed.